The intraday plot takes its column names from the chart-local field list, while the quote data layer defines those columns on its own. The two name sets can drift apart, and a rename silently breaks drawing. The chart code should use the quote data's own column names as the single authority.

IntradayPlot::drawVolume looks up its volume column through points.fieldsIndexWithName(ChartField::kBarVolume), which comes from charts/ChartFields.h. The per-minute volume in these record sets belongs to the quote data, so the chart header holds a second copy of that name. If the two copies disagree, fieldsIndexWithName probably returns a negative index and the volume bars vanish without any error. Other chart code is moving to the quote contract header at the same time. That includes the intraday fill logic, which zeroes this same volume column, and the K-line and tech-index views. So the clean fix is to include core/contracts/QuoteContract.h, alias its Col namespace, and read the minute volume through Col::kMinuteShare. I will then drop the ChartFields include rather than keep both headers alive.

The thing to check is that Col::kMinuteShare is the same column the old kBarVolume pointed at. The fill code and this plot must agree on it, or filled minutes will carry volume the plot ignores. A test should build a small record set with that column and confirm drawVolume finds a non-negative index. It should also confirm that the index matches the column fillSet zeroes.